The per-call overhead of the state-vector kernel entry points in the Python module is too high for small gates called one at a time. Cheaper entry points are wanted that keep the same argument checks, the same error messages and the same results.

Today the module registers the kernel rows through the generic pybind11 machinery, and apply_sequence carries its own copy of each kernel's argument checks in convert: an occupy helper plus hand-written k-range, matrix-size, power-of-two and qubit-range checks. If I add faster entry points that do their own checks, there would be a third copy that could drift from the others. So I want each binding's checks to become shared functions, such as check_gate_fast_shape, check_gate_fast_targets, check_gate_shape and check_gate_qubits. The sequence converter and the new fast entries then call the same code, and occupy can go.

The fast entries have to be installed after the kernel rows are defined, so that they replace those attributes on the module rather than being overwritten by them. I put the install call right after cpu_dispatch_tier and before apply_sequence. Tests should check several things: that the messages match for repeated targets, for controls that overlap targets, for k equal to 0 or above 4, for a state length that is not a power of two, and for a matrix size that does not match. They should also check that the results match bit for bit against apply_sequence.